H.264 and H.265 pictures are now scaled to fit the view with their aspect ratio kept and shown centred. The drag rectangle, though, is still drawn as if the picture filled the client area from its top-left corner. Whenever the picture is letterboxed or pillarboxed, the outline lands in the wrong place. A surface can also lend the decoder its own 32-bit picture memory, with its own row stride, and the outline has to appear there as well. The rectangle should sit exactly where the user dragged it, whichever way the picture reaches the screen.

Today `DrawImage` hands `m_rect` straight to `DrawOverlay`, along with the packed BGR24 buffer and its width and height. `BlendSpan` finds a pixel as `canvas + (row * width + from) * 3` and steps three bytes at a time. So it assumes two things: the buffer is tightly packed 3-byte BGR, and picture coordinates equal client coordinates. The second assumption no longer holds. The converter now fits the picture inside the view and records where the fitted picture lies, as half the leftover width and height. The rectangle the user drags is in client coordinates. Drawing it unchanged puts it off by that offset on any view whose shape differs from the stream's.

The fix is to move the rectangle into picture coordinates before drawing: subtract offsetX from left and right, and offsetY from top and bottom. I do the subtraction in 64 bits and clamp back to the int32 range, so extreme coordinates cannot wrap. The all-zero rectangle is a special case. `DrawImage` draws it on every picture, and it means nothing has been dragged. I keep it all-zero rather than shifting it to a stray negative position, which would change what gets drawn in that case. When both offsets are zero, the rectangle passes through untouched.

The second need is the canvas path. There, the decoder converts straight into surface memory laid out as B, G, R, 255 per pixel, with rows stride bytes apart. I could write a second blend routine for 32-bit pixels, but that duplicates the clipping and edge logic in `DrawOverlay`. Instead I describe a picture by its bits, a stride in bytes per row, a pixel size of 3 or 4, and its width and height. `BlendSpan` then walks by `row * stride + from * pixel` and only ever touches the first three bytes, so the fourth byte keeps its 255. The stride is 64-bit so `row * stride` cannot overflow. The BGR24 path simply passes width × 3 as the stride and 3 as the pixel size, so it computes the same addresses as before.

For the canvas path I add a public entry that takes the bits, stride, width, height and the two offsets. It returns early on null bits or a non-positive size, then draws the shifted rectangle. `DrawImage` gains the two offset parameters. `INT32_MIN` and `INT32_MAX` need `<cstdint>`.

Beyond this file, the class declaration needs the new entry and the widened `DrawImage` signature. The decoder's callers need to pass `offsetX` and `offsetY` from the video state. They also need to call the 32-bit drawing between the surface's `BeginCanvas` and `EndCanvas`, so the outline is in place before the picture is shown. That call site still needs a look.

Edge cases are mostly handled already: `DrawOverlay` copes with a rectangle partly or wholly outside the picture, and the shift can push edges negative or past the picture. A test should pin down several things. With zero offsets, the BGR24 output is unchanged. A rectangle dragged in client space lands exactly offset pixels up and left in the fitted picture. On a 32-bit canvas whose stride exceeds width × 4, the row padding and every fourth byte stay untouched. The all-zero rectangle draws the same as before. Coordinates near the int32 limits, combined with a non-zero offset, clamp without wrapping.